Turning a very large data list into a MIDI file is slower and heavier on memory than it needs to be. The whole melody is mapped into memory before any of it is written, and only one core does the work. Large lists should instead be mapped while the file is being written, with a second core used where one is available, and without holding every note at once. The output must stay exactly the same, byte for byte and on every machine. The mapping should also live with the rest of the mapping code rather than in the scale catalogue.

Right now this file holds BuildSmf, which checks the request's ranges and hands everything to WriteMappedSmf, and MappedNotes. WriteMappedSmf, MapDataToNotes and PieceEndTick are all declared in Scale.h, next to the scale catalogue. That header describes itself as also covering "the mapping of data onto those notes". The mapping probably runs as a single loop that fills the whole melody list, and the writer then serialises it. On a million records that means one pass on one core and a fully populated event list in memory.

Most of the per-record work depends only on the data: the start tick, the note length taken from the gap to the next larger X, and the scale position taken from Y. Only the choice of note is sequential, because NoteAt uses set.PreviousPosition for the descending forms. So I can work out start, length and position for a block of records ahead on a second thread, while this thread adds the previous block's notes in order. Running the whole mapping in parallel is not possible because of that PreviousPosition chain. I am adding MapInBlocks with blocks of 1 << 15 records. It only maps ahead when there are at least two blocks and hardware_concurrency reports two or more. After each block it calls an optional BlockFlush with the start tick of the next block's first note. Notes start in X order, so every event before that tick is final and the writer can take it out. MapDataToNotes becomes MapInBlocks with no flush.

Exactness matters more than speed here. The tick formulas stay in long double so that products just below a whole tick truncate the same way every time. Switching to double would be faster but would change the files. The cost is the x87 truncation, which flips the control word for every value. So I keep TruncTick always inlined and compile the kernel twice, once plain and once with target("sse3"), and pick one at start-up with __builtin_cpu_supports. The SSE3 copy truncates with a single instruction, and both copies must give identical integers. __builtin_cpu_init has to be called explicitly, because this selection may run before the library's own start-up code. When there is no flush, I reserve room for every note and prefault those pages beside the work.

There are several edge cases. A tick out of range can turn up in the middle of a block. The mapper then stops and leaves position at -1, and the adding loop truncates melody back to its count at entry, so the caller's list is left as it was given. The mapper is a jthread, so it is joined on every early return. Records with equal X share the next larger X, and that search can run past the block boundary up to count. A zero length becomes 1. The last note uses quarter times Duration. When maxY equals minY every note takes position n / 2, and a position equal to n is clamped to n - 1.

Beyond this file, PieceEndTick, MapDataToNotes and the new block kernel move into Mapping.h along with TruncTick and kLastTick. WriteMappedSmf, BuildSmf and kReasonTooLong move to a new file-build header, and the writer will probably drive MapInBlocks with a flush. Scale.h drops its Xydata include and the mapping declarations. The tests and the benchmark then need to include the new headers.

Tests should check that the output with and without a flush is identical, including lists that span several blocks, go through the ahead path, and have equal X values straddling a boundary. They should also check that an overflow in a later block leaves the melody at its original count and returns 0. Finally, the SSE3 and plain kernels should give the same starts, lengths and positions for values just below a whole tick.